The windows need one shared way to reach the application server, and today there is none. Each window should be able to call the server through the main window's connection settings (DataSnap driver, localhost, port 9090, tcp/ip, overridable by TARVIK_SERVER). Before giving up, the connection check BaglantiKontrol should retry several times with a short pause between attempts. On the main thread a failure shows "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". Worker threads need their own copy of the connection and fail silently. Without this, every caller repeats the open, retry and close logic and gets it wrong.

Callers need two things: a place for the connection settings, and a single retry-and-report routine. I model the template connection `bagc` as a RemoteConnection that holds named parameters in a map. The defaults are DriverUnit, DriverName "DataSnap", HostName "localhost", Port "9090", CommunicationProtocol "tcp/ip", DatasnapContext, Filters "{}" and DSProxyPort. It also carries a connect timeout. The live link is a TcpConnection held by unique_ptr. It exists only while the connection is open, so DBXConnection returns nullptr when closed.

Threading decides the shape. The main window's `bagc` must not be opened from a worker while the main thread uses it. So clone() copies only the settings (name, driver, params, timeout) and returns a closed connection the caller owns. I considered letting workers lock and share `bagc`, but that would stall the UI for the whole retry loop, so I rejected it. callOnMainThread runs BaglantiKontrol with mesaj 1, calls, and closes through a small guard, so the connection closes even if the call throws. callOnWorker clones the settings and checks silently. It returns true on failure, matching the `hata` flag the continuation reports. If the call throws, the clone's destructor drops the TCP link anyway.

BaglantiKontrol closes first, then makes up to 11 attempts. It catches RemoteError, which is probably the base of ConnectionError and needs a check. After each failed attempt it closes and pauses 500 ms, including after the last one. The message is shown only when every attempt fails and mesaj is 1. open() validates the port before dialing: a non-number, 0, or anything above 65535 throws ConnectionError instead of reaching TcpConnection. A bad port therefore behaves like an unreachable server and is retried. That is wasteful but consistent. The pause goes through a replaceable function whose default is QThread::msleep. Tests can swap it to count pauses instead of sleeping about five seconds.

SunucuAyarla sets host and port from defaultServer. That function presumably handles TARVIK_SERVER and the compiled-in address, and I still need to confirm it. The message text lives as a constant next to BaglantiKontrol so tests can compare the exact string. The message box itself comes from the messages module, and I need to confirm it can be intercepted in tests. Windows that currently open connections by hand will have to move to the two call helpers.

Tests should pin down the following. With an unreachable server: exactly 11 pauses, a false result, the message only when mesaj is 1, and a connection left closed. With success on the first attempt: no pause and Connected() stays true. An invalid port is a failure, not a crash. A clone shares the settings, but changing its port leaves the template alone. callOnMainThread leaves `bagc` closed after a call that throws. callOnWorker returns true without a message when the server is down.